The ventilator link reports progress to tests and to the download workflow as Windows-style posted messages: an integer message id and two integer parameters. Completion kinds are numbers such as 3 or 4, and failures are 255 with a magic lParam. Tests have to decode these by hand, including a copy-pasted rule for what counts as an outcome. That makes them hard to read and easy to get wrong. The link should report typed events: devices changed, transfer done of a given kind, transfer failed for a reason, read failed. Tests should then assert on those events directly.

Today this test fixture holds a RecordingSink that records raw posted messages (message, wParam, lParam). The fixture has its own outcomes() helper. It counts WM_DEVICE_ERROR messages plus every WM_DEVICE_NOTIFY whose wParam is not 1, which treats 1 as the "devices changed" notification. Assertions read like sink.count(WM_DEVICE_NOTIFY, 3, 0), where 3 silently means "log index done" and 4 means "log session done". A parameterised fault test has the same helper duplicated, and its failures are spelled as 255 plus kTransferLost or kLinkGarbled. The numbers carry all the meaning and none of it is visible at the call site.

The link is moving to a listener interface that carries typed LinkEvents, and the workflow is moving to the same events. So the test sink becomes a RecordingListener that records LinkEvent values, and this file can drop its include of device_messages.h. The outcome rule should live in one place, the listener's outcomes(), rather than be re-derived in each fixture. Completion checks become sink.count(LinkEvent::done(TransferKind::LogIndex)) and done(TransferKind::LogSession). Clearing between cases becomes sink.events.clear(). I keep the fixture's outcomes() as a thin forward, so the test bodies still read the same.

Edge cases come from the old encoding. A "devices changed" event must not count as an outcome. A ReadFailed event, formerly WM_DEVICE_ERROR, must count. A TransferFailed with any reason must count. Equality of LinkEvent has to compare the kind or error, not just the type. Otherwise count(done(LogIndex)) would also match a LogSession completion. I need to confirm that RecordingListener::outcomes() keeps exactly the old rule and that LinkEvent's operator== compares all fields.

The other test files need the same treatment. The fault-parameterised fixture's checkOutcome should take a TransferKind instead of an int. Its Lost and Garbled branches should check failed(TransferError::Lost) and failed(TransferError::Garbled). The simulator integration test's Inbox derives from the event queue and filters TransferDone and TransferFailed. The assertions these tests should pin down are unchanged: a transfer yields exactly one outcome, and a completion carries the right kind for the region that was read.